A head loss stated with the quantity named before its value is not recognised as a loss. The phrase "a head of 0.8 m is lost across a valve" is not taken as head loss, so a question asking for the valve's loss coefficient at a given flow speed goes unsolved. "2 m of head is lost in the valve", with the name after the value, already works. Both word orders should give the minor-loss head and solve for K.

Today read_naming_phrase gathers the words that name a value after it through words_naming_value_after and add_words_after. That is how "2 m of head is lost" probably gets its loss, with "head" following the number. When the name comes first ("a head of 0.8 m is lost"), nothing after the unit names the value, so after is empty. The "is lost" that follows is then never tied back to "head", and the value stays a plain head instead of hL. My fix is narrow. When after is empty and a predicate link plus a verb from LOSS_WORDS stands just past the value and its unit, I add "loss" to the name. I also add it to out.pieces so the name and its pieces agree.

I only add "loss" where phrases.labels has a label made of exactly the name plus a final "loss". That way "X is lost" for a quantity with no loss label is left alone rather than given a made-up name. Checking that both the link and the verb are there stops a bare "lost" from matching. The test should show that the new valve question, 0.8 m at 2.2 m/s, solves to K through minor_loss_head with hL. The existing "2 m of head is lost" case must still solve the same way.